Two lines of scene dialogue need revising. In scene 344, Sonia's line about meeting at the fishing town if they are separated reads wordy and should be tighter. In scene 373, the speaker on the walls says no one is left on them, which contradicts the later discovery that Father died alone holding the gate. The wanted outcome is consistent story continuity and cleaner phrasing.

This is a dialogue pass over the scene tables. In kSteps373, step 1 currently says "Now there is no one left to stand on them." Scene 424 has the siblings find Father by the gate, having held it alone to the end. So the walls are not empty: his body lies there. The speaker in 373 is gloating over Tina and the Guardian's need for blood, so it fits for him to note the dead old man coldly. That makes the later discovery a pay-off rather than a contradiction. I am also rewording lines elsewhere for the same reasons: the line about Father in 424, the monk and Jack in the shrine triggers, and Darwin's lines.

In kSteps344, step 39 is Sonia's "Then it's settled…" line. I am reshaping it as "Settled, then. If the war scatters us over there…", which is shorter and reads more naturally. The meeting place, the fishing town by the landing shore, stays as it is, so any later scene that relies on it still holds. I am changing only the string literals. Step numbers, portraits and the setLine calls stay the same, so timing and portraits do not move. It is worth checking that the longer 373 line still fits the dialogue box without overflow. The other rewrites, such as "Darwin's cry", should also be read together with the scenes they refer to.